Several things in dating one measurement need fixing. When an HPD interval stops at years where the curve has no value, nothing warns that the date may lie in that gap, although stopping at the curve's end does warn. An intensity typed in nanotesla is accepted as microtesla and dated. When a value lacks its partner, the error names the missing field rather than the one the user actually gave. A curve is also clipped to the span shared by all its components, even those not measured. Finally, the per-component likelihood terms should be shareable with the new event and sequence dating.

Today `date_measurement` warns when an HPD interval begins at the curve's first year or ends at its last, because the date may lie beyond the curve. Years inside the span whose chi-square is NaN, because a component has no value there, stop an interval just as firmly, but they only show up in the count of unusable years. I will treat such a gap like a curve end. A year counts as without value when it lies within `first_year..last_year` and its `chi_square` entry is NaN. For each interval I look one year before `from` and one year after `to`, then walk outward to find the whole run of such years. When one interval ends at a gap and the next begins after the same gap, I want a single line reading "ends and begins again", not two. Since gaps are met in time order, it is enough to compare the new gap's first year with the last one recorded. Writing the gap needs a run of years, so I add `span_text`. It writes one year as `year_text`, a run of years from 0 on as "first-last AD", and otherwise joins two `year_text`s with " to ".

For intensity, `measured_components` only checks that F is positive. A value typed in nanotesla is in the tens of thousands, so it passes and dates against nothing sensible. I will add an upper bound, `MAX_INTENSITY` (200 uT), checked after positivity and before the sigma checks, on the field "int". The message should show the value and what it would be if it was meant in nT, divided by 1000, so the user sees the likely slip at once.

The partner errors currently point at the absent field. For example, an inclination without alpha95 reports "a95". A form that highlights a field should highlight what the user typed, so I swap the four cases so the field named is the value given, and update the doc comment on `MeasurementError` to match. The messages themselves already read from the point of view of the given value.

`grid_curve` intersects the spans of every component present in the reference. An inclination-only date can therefore be cut short by a shorter intensity series the user never measured. I will add an overload that takes the components used. It throws `invalid_argument` when a used component is missing, and grids and intersects only those. The old signature collects every component given and delegates, so its behaviour stays as it is. The "no span of two whole years" message should speak of one curve or of the curves used together, depending on how many components are involved.

Event and sequence dating will need the same per-year terms: `Term`, `ComponentTerms` with its variance clamping, `wrap_angle`, `field_of` and `check_levels`. Rather than copy them, I move them into a shared terms header and bring them in with using-declarations, so this file's behaviour does not change. The event/sequence header declares a notation-aware `span_text` of its own, so the overload with a notation has to stay distinct from this plain one. Callers of the swapped field names, probably in the console layer, still need a look.

Tests should pin down the exact gap warning text. A linear inclination curve with one NaN point should make "ends at a gap in the curve, 1001-1199 AD" when met before the gap, and "ends and begins again" for each level when met inside it, with the unusable-years warning still after them. They should also cover an intensity above 200 rejected on "int", the four swapped field names, and `grid_curve` with a subset of components spanning more years than the full intersection.